When a limited policy wrapper rewrites a query's predicates, every aggregate call the predicates read is printed in full just to decide whether it can share a hidden column with another call. Printing is costly, and for most calls it is wasted effort because the calls obviously differ, for example `count` against `sum`. I want aggregates to share a hidden column exactly when they print alike, as they do now, but without printing a call unless a comparison really depends on it. Queries with many aggregates in their filters should get cheaper to rewrite, and the columns produced must not change.

Today HiddenColumnTable stores one Entry per hidden column, keyed by a string. A column reference's key is its normalised qualifier and column. An aggregate's key is "agg::" followed by the printed call, so `find` with that key is what makes two calls share a column. The cost is that every aggregate call met in a predicate is printed before the lookup happens, even when the table holds nothing it could possibly match. The contract I have to keep is that two calls share a column exactly when their prints are equal, and that entries stay in the order they were first met.

Printing a call just to see that it differs is usually wasted. Two calls whose names are each a single unquoted part made only of ASCII letters, digits and "_" print that name as its value, followed by "(", " " or nothing. If the names differ, the prints differ. Some calls share such a name and are both plain `name([DISTINCT |ALL ]args)` calls with the same modifier, where every argument is a plain column reference. Those calls also print apart if they have different argument counts or an argument whose parts differ. I will write this as calls_may_print_alike. It returns false only when the prints surely differ, and true means nothing more than "may be alike". Where it returns true I fall back to the print. Calls that are structurally equal can be matched without printing at all. A structural hash or an ExprKey built for every call would also avoid the string key, but that still walks the whole call every time. The name test is usually decided by the first part alone.

So find_aggregate(call) scans the aggregate entries. It skips an entry the shortcut rules out, matches equal calls directly, and otherwise prints both sides and compares. An aggregate entry's key stays empty until a comparison first needs it, and then it is printed and cached. That makes find_aggregate non-const. add_aggregate records the call with an aggregate flag and a word_name flag, so the name check against later calls is cheap. Entry gets a constructor so the large expression is moved in once instead of being default-built and then assigned. A shared private append serves both add and add_aggregate. Aggregate entries have no key until they are printed, so I still need to check how by_key_ behaves past kLinearLimit. Probably only column keys should go into it, and aggregates should be found by their own scan.

There are edge cases where the shortcut must not separate calls that print alike. A quoted name part like `"count"` is not a word part, because its quote style is set, so it falls back to printing. A single part "main.count" contains a dot, and a two-part name main.count has more than one part, so both fall back as well. Case matters: `COUNT` and `count` are distinct word parts, so they print differently and must not share a column. Calls with FILTER, OVER, WITHIN GROUP, null treatment, parameters or an ORDER BY in the argument list are not plain, and neither is an argument that is an expression such as `o.amount + 0`. Those calls must also be compared by print.

A few smaller items go with this. LimitedOutputColumns::columns can become an InlinedVector, since a block returns few columns. The header comment for build_limited_policy_wrapper should note that the rewriter's kept predicates are used when the context has none. The new declarations need the inlined_vector include.

The test should take a list of calls that vary in name case, quoting, name parts, reserved words, argument parts and quoting, argument count, DISTINCT/ALL, FILTER, expression arguments and ORDER BY. It should add each call through find_aggregate and add_aggregate, then check two things. First, there is exactly one column per distinct print. Second, calls_may_print_alike never returns false for a pair whose prints are equal.